The game's first frame shows up later than it should, because the score-ticket machinery starts fetching over the network at start-up, right beside the first frame. Loading libcurl there delays that frame by some 10 ms, according to bench_startup. The ticket kept from the last run should still be picked up before the first game. The background fetching of fresh tickets should begin only once the first frame is on screen, so start-up stays quick.

Today RunProgram calls StartGameTickets before System_Start. That builds the program-wide TicketKeeper, whose constructor reads the kept ticket from the data folder and also spawns the fetching thread at once. The thread's first network use happens while the first frame is being made, which is where the libcurl delay comes from. Moving the whole keeper later would not work: the first game has to take the kept ticket, and the keeper must exist when game.takeTicket is set. So I split construction from starting. The constructor keeps the disk work and sets wanted_, and a separate Start launches the thread. Start is a no-op if the thread is already joinable. The destructor joins only a joinable thread, since a run can end before any frame starts it. Until Start runs, Take hands out the kept ticket, and the thread tells the server about it later.

For the program-wide API, I rename Start/Stop to Open/Close and add a call that starts fetching. FrameFunc counts frames in framesRun and starts fetching on the second call, because by then the first frame has been shown. The counter is reset to 0 in RunProgram right after game.takeTicket is set. Calling start with no keeper does nothing. Existing keeper tests now have to call Start themselves before settling. A test should pin down three things: Take works before Start, Start twice is harmless, and destruction without Start still puts the ticket back.